In the service setup dialog, the Browse button does nothing once a game has been chosen. It only handles the case where no game is selected, showing an error box. After a game is picked, the user has no way to find the game's program and must type the full path by hand. Browse should open the standard "open file" dialog. It should suggest the expected program name for the chosen game and start in the folder of the path currently shown, if that folder exists. A confirmed pick should replace the path in the dialog. Cancelling, or choosing a file that does not exist, should leave the path as it was.

Today `CServiceSetupDlg::OnBrowse` checks whether a game is chosen. If none is, it shows "A Game Must Be Selected To Choose A Directory." with ERROR / MB_OK | MB_ICONERROR and returns. Otherwise it reaches a comment saying the open-file dialog arrives with the ui's file dialog, and it does nothing. Now that `ui::CFileDialog` exists, I can fill that branch in. I construct the dialog in open mode with default extension ".exe", the chosen service's `expectedExe` as the file name, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and the exe filter string from `ServiceString(kIdsExeFilter)`. The old `<cstdio>` include goes; I pull in the file dialog header and `platform/fileops.h` for `DirectoryExists`.

For the starting folder I take `m_gamePath` up to its last backslash, but only if that directory exists. The user most likely wants to fix the name right where the current path points. If there is no backslash or the folder is missing, I leave `initialDir` unset and let the dialog pick its default. I set it through `dlg.Request()` rather than adding another constructor argument. On IDOK I copy `GetPathName()` into `m_gamePath` and call `UpdateData(false)` so the edit shows it. Any other result leaves the field alone. The dialog itself should refuse a nonexistent file because of OFN_FILEMUSTEXIST, but I still need to check that the test double honours that flag.

The test should seed Tandmon.ini with an old Duke path in the real Duke directory. It then runs three cases through the fake user: a valid pick, a cancel, and a nonexistent file. Each case asserts what `kIdcGamePath` holds afterwards. It should also pin down the first request: open mode, defaultExt "exe" with the dot stripped, fileName "duke3d.exe", initialDir equal to the Duke directory, the exact flags, the two filters (Exe Files and All Files), and that no message boxes appeared. The existing no-choice test should additionally assert that no file dialog was opened.